Every public BDD operation that runs in the protected frame needs its own argument struct and a void*-casting trampoline function just to pass its operands. That is boilerplate and type-unsafe. Callers should be able to hand the frame the operation's step directly, with its typed arguments.

Today bdd_intersects and bdd_implies build a Pair {f, g}, pass its address to bdd_protected along with intersects_frame, and the frame casts the void* back to a Pair before calling intersects_step. For bdd_implies the Pair carries g ^ 1u. The struct and the frame exist only to tunnel two handles through an untyped pointer. The same pattern is repeated for ite, satisfy, support, compose and substitute. The protected frame is moving to a template that takes any callable, so the intersects and implies call sites can become lambdas capturing m, f and g (or its complement) by value. I drop Pair and intersects_frame entirely.

A lambda beats keeping a shared generic struct because the types are checked and nothing outlives the call. I compute not_g once, before the lambda, so the complement is captured and is not recomputed on each restart. The step has to be replayable: after a reordering the frame runs the callable again. Capturing the handles by value keeps that correct. A test should still check that intersects and implies agree with building the AND and testing it against zero, across a forced reorder.